Intel HEX files saved with Windows CRLF line endings need to load exactly like LF files, including across the 64K segment boundary. The current test only fakes stray carriage returns on some lines, so it never exercises reading real CRLF file bytes end to end.

Right now the SecondSegmentLabels test builds a QStringList of records and appends a lone '\r' to each of the 0x1000 data records. The first type-4 record, the optional second type-4 record, the record after it and kEnd get no carriage return. The list then goes straight into ReadHexRows. That only shows ReadHexRows tolerates a trailing CR on some data lines. It says nothing about how raw file bytes with CRLF endings get split into lines, which is the path real files take.

I want the test to start from bytes. I will join the records with "\r\n", convert to Latin1, and run the result through HexFileLines before ReadHexRows, so every line boundary is a real CRLF. After the join the final end record has no trailing newline, so the splitter must handle a missing last terminator. The CR stripping probably belongs in that line-splitting step; I still need to check whether ReadHexRows does its own trimming. For both the extended and non-extended cases, the test should still require Complete, 0x1001 rows, and the "0FFF" label at row 0xFFF.